Loading the activity history without filtering by program is slow on a large registro table. The server seems to scan many rows and sort them instead of reading the recent ones in time order. The unfiltered history should come back quickly, newest first, as it does when a program is chosen.

historialEn builds one query over registro with the condition cuando >= ?. It then adds objeto = ? when a program is given, and probably conditions on the account or user. The comment says each filter goes through an index: the time's alone, or the program's or the account's together with the time. With a program, the program-plus-time index gives the rows already narrowed and ordered. Without one, the optimizer can pick a different plan, likely the account's index or a full scan, and then sort everything. So I want the time index, read backwards from the newest, because that yields rows in output order and lets the limit stop early.

I force ix_registro_cuando only when programa is empty. Forcing it in the program case would throw away the better program-plus-time index. The index name needs to be checked against the table definition. Parameter binding stays the same, since the cuando placeholder is still first. A test should check that both branches return the same rows in descending order. Ideally it should also check, via EXPLAIN, that the no-program query avoids a filesort.